Adding terms lets bad records into the dictionary. An English term of only spaces is stored when the dictionary already has records. A term that differs from a stored one only in letter case is accepted, but translation ignores case, so that record is never applied. In a batch, everything after the first blank English line is dropped without a word. Faulty terms should be refused before the dictionary is opened. A batch with a bad line should add nothing and name the line. A duplicate should be reported together with the term already stored.

Today `AddTerm` refuses only an English or Chinese text that is exactly empty. Every other check happens inside the `ChangeDictionary` callback. Into an empty dictionary, a trimmed-empty English term gives `NothingToAdd`, and anything else is appended as `FirstRecord`. Into a non-empty dictionary, `Insert` is called, and the only refusal is an exact `Duplicate`. So a box of spaces ends up as a zero-length record at the end, and "Methyl" is stored beside "methyl" even though lookup folds case. The caller also gets back a bare `AddStatus`, so it cannot say which stored term blocked the add.

I want `AddTerm` to return an outcome that carries the status, the trimmed English, the text already stored, and a fault. After `CutAtLineBreak`, I run the term checks (`TermFaults`) before `ChangeDictionary` is ever called. A refused term then never opens or creates the file, and the test for spaces-only English can assert that the path still does not exist. I considered adding more special cases inside the callback, next to the existing empty-dictionary branch. That would keep the checks split across two places and would still open the file for input that can never be stored.

Inside the callback, the empty and non-empty cases become one path. I note whether the record count is zero, call `Insert`, and map its result. Inserted becomes `FirstRecord` or `Inserted`. `Duplicate` and `CaseDuplicate` return false, so nothing is written. This depends on `Insert` reporting a case-folded match and the stored text, which probably needs a change in the dictionary image. With `NothingToAdd` gone, the CLI switch, the unit tests and the fuzz target all have to follow. The CLI also needs a `Refused` branch that describes the fault, and a duplicate message that names both terms. The batch message helpers in this file belong with the other CLI messages, so I move them out.

For the batch, the cutoff at the first blank English line is the real surprise. The old comment even says the blank test comes before the tab cut. Instead, I count English lines with only trailing blanks trimmed. A pair whose English and Chinese are both blank after `CutAtTab` is skipped, which keeps the two lists in step. Every remaining pair goes through `TermFaults` before the dictionary is opened. The first faulty pair stops the batch with `LineRefused`, its 1-based line number, its fault, and its trimmed texts. Lines are counted by position in the lists, so the import path has to map them back to file line numbers. That is probably what the CLI's per-pair line record is for.

An empty dictionary used to take every pair through plain `Append`. That allowed two identical lines in one list to both land. I switch to an append that skips terms already stored, so the list's order stands and repeats within the list are still reported. Both branches now produce insert results. Added and duplicate counts come from those results, and each duplicate keeps its trimmed English, its status, and the stored text.

Tests should pin down several things. Spaces-only English is refused with no file created. A case-only match returns `CaseDuplicate`, with the stored "methyl" reported and the file byte-identical. A batch with a bad middle line adds nothing and names that line. Blank lines in the middle of both lists no longer truncate the batch. In a list going into an empty dictionary, a repeated line counts as a duplicate.